When playback is silenced, whether by pause, stop, the end of a song or closing fixed mode, the coil gets only an all-sound-off. Keys that are still sounding never get a note-off, and no all-notes-off is sent. Some receivers probably ignore all-sound-off or keep those notes held. The silencing should release every key still sounding with a note-on of velocity 0 and then send an all-notes-off. The test helpers must understand this new, longer silencing sequence, so the timed playback transcripts can show it and check it.

In this test helper header, the coil's silencing is recognised by a constant for controller 120, and the timed transcript in playTimed prints a 0xB0 message with controller 120 as "x". Any other control change is printed as "vN", the channel volume. Silencing is about to release the sounding keys with a note-on of velocity 0 and then send a controller-123 all-notes-off, so playTimed would mislabel that message as "v0". That would make every expected transcript misleading.

I'm adding a kAllNotesOff constant next to kAllSoundOff, spelled as a literal brace message to match that one. I'm also adding a branch to the label chain that prints "o" for controller 123. The release note-ons need no new label. They are already 0x90 messages and print as "K/0" through the existing note-on branch. The doc comment on playTimed was sitting above dropFirstFile by mistake, so I'm moving it back onto playTimed and listing "T o" there. The order of the chain matters: 120 and 123 must be checked before the volume fallback, so the new test goes between them.

Other work goes along with this. The other fixture probably needs its own kAllNotesOff. The session, thread and fixed-mode tests need their expected message lists and sizes extended, because each silencing now adds releases plus an all-notes-off. A second silencing with nothing sounding adds only the all-notes-off. The playTimed transcripts in the playlist tests will probably also need "o" entries and release entries after each "x". The tests should pin down the exact order: all-sound-off, then a release for each sounding key, then all-notes-off. They should also check that nothing is released twice across repeated pauses.